The event editor caption in the main window gets cut off when its text changes. This happens most visibly on a workstation, where it reads "Die aktuelle Veranstaltung kann nur am Server bearbeitet werden". The label stays at its first width. Every caption the label shows should appear in full.

Today several places set the text directly on m_eventEditorLabel. showEventLoaded, clearForNewEvent, SetUserInterface and workstationLoggedOn all do it. None of them resizes the label afterwards, so it keeps the width it had when first laid out. A longer caption is then cut off, and the workstation message is the obvious case. The command labels built in addButton probably have the same problem: they only get a minimum width and are moved, so they should also get adjustSize once their text is set.

I could scatter adjustSize calls after each setText. That is easy to forget at the next call site, so I'll route every caption change through one private helper that sets the text and then fits the label to it. All four call sites move to the helper, and the header gets a declaration for it. The station test should check that after log-on the label's width is at least its sizeHint width, which pins down that the caption is shown whole.